The hardware station source owns too much. It holds the manual-teaching window's timer and the edit walk thread next to its own plan, log, camera and upload state. Both threads only act on the arm session's state, yet their start, stop and join live elsewhere. I want the arm session to own the two threads that act on the arm by themselves, so their lifetime matches the state they use. The manual window must still close at its limit when no arm command arrives. A walk thread that cannot start must still leave the station usable without edit walks.

Today RealStationSource::manual_timer_main runs the "station-manual" loop. It reaches everything through arm_: the clock, the owner's wait_for_expired_window and the hold it passes to enforce_manual_window_limit. A failed lock records the deadline in failed_for, so the loop waits for a change instead of hammering the arm. The walk thread is started and joined from the source too. The session already keeps owner_ and clock_ as shared pointers and offers hold(). So the loop can move into ArmSession almost unchanged, using owner_ and clock_ directly and capturing the clock pointer in the now lambda. I keep the pthread name and the retry rule as they are.

The session gets start_walk_thread, start_manual_timer, stop_manual_timer and join_walk_thread. start_walk_thread catches std::system_error, because the session works without edit walks. start_manual_timer lets the error escape, since a window without its timer breaks the limit promise. Both stop_manual_timer and join_walk_thread refuse to join from their own thread, to avoid a self-join. join_walk_thread expects the stop flag to be raised already. The destructor raises the flag through owner_->stop() and joins the timer. It detaches the walk thread rather than waiting, because that thread ends on the flag by itself. The timer is joined because it calls hold() on this session, and it must not outlive it. I use a std::optional<std::thread> for the walk thread so that "never started" is distinct from "started".

The source then drops its pthread include, its timer body and its thread members. The places that start and stop these threads, open and shutdown, still need a look and must call the session instead. Tests should cover several cases: a window closes at its deadline with no command; a failed lock is not retried until something changes; destroying the session while the timer waits returns promptly; a walk thread that fails to start leaves the session usable; and stop_manual_timer called from the timer itself does not deadlock.